On startup the main form shows "COM Port:COM" followed by ComPortNo, but nothing picks a port when no saved settings exist or the settings file can't be opened. On a first start the user should not have to configure the port by hand. The app should find a working COM port among COM1 to COM10 and remember it. If none works, the app should look again on the next start.

Today FormCreate sets the status bar, calls btnReloadClick, and then labels Label3 with ComPortNo and starts TimerCom at 500 ms. Nothing on this path loads or chooses ComPortNo, so on a fresh machine the value is whatever it was initialised to elsewhere, probably meaningless. I want to try loading saved settings first, and only if ReadSettings reports failure fall back to probing. ComPortNo is reset to 0, then ports 1 through 10 are tried in order with ProbePort. The first one that opens is stored and written with WriteSettings right away.

I only write when a port is actually found. A zero would otherwise be persisted, and the next start would load it and skip the search. I need the radio and file-access headers for these helpers, and their return semantics still need a look to confirm. A test should cover three cases. A missing settings file with a port available yields that port and a saved file. With no port available, ComPortNo stays 0 and no file is written. An existing readable file bypasses probing entirely.